Repairing a damaged file should give back every row of every table exactly as the file held it, including tables a shop has added beside the program's own. Today, tables of certain shapes probably do not come back faithfully, or stop the repair: text whose bytes are not valid UTF-8, blobs kept in TEXT columns, stored or virtual generated columns, a column named rowid, an INTEGER PRIMARY KEY DESC, and extreme row ids. After a repair, every row the damage left whole should keep its row id, storage class and bytes. Only the rows on the overwritten page should be lost, and the report should name them under their own table.

The repair path copies numbered tables with an INSERT that names the row id as the literal "rowid" and lists the table's columns. Tables without row numbers are copied with SELECT *. Neither form holds up for a shop's own tables. If a column is itself called rowid, "rowid" means that column, not the row id. A generated column cannot be written, so SELECT * into the same table fails. When a unique index has to be forced, makeIndex finds and deletes duplicates by the literal "rowid", with the same problem. inspect maps index_xinfo cids onto the names from PRAGMA table_info. That pragma probably leaves out generated columns, so an index declared after a generated column can point at the wrong name. The row witnesses probably read text through QString, which can alter bytes that are not valid UTF-8 or that hold a zero byte.

The fix belongs in the salvage and index code. One description of a table's record layout should give the full column list, the row id name that no column takes (or none at all), and whether the table is without rowid. Copy statements should then name only the columns that can be written. A table whose every row id alias is taken by a column cannot be written row by row, so it is copied whole by the engine when its tree reads clean. The witnesses should compare stored values byte for byte. My job here is the test that pins all of this down.

To compare rows, I want a view of each table as the engine stores it, free of Qt's text conversions. The storedRows helper reads pragma_table_xinfo, so generated columns are included. It picks whichever of _rowid_, oid or rowid no column uses as the row id term. For each column it selects typeof(col) || ':' || hex(col), and it orders the rows by row id. Two tables whose rows match in that form hold the same storage classes and bytes.

The cases each cover one shape. NOTES has non-UTF-8 text with a zero byte. SITES has a stored and a virtual generated column, plus a column added by ALTER partway through filling. TALLY has a column named rowid and gaps in its row ids. RANKS has an INTEGER PRIMARY KEY DESC with Nulls, which is not a row id alias. LABELS keeps blobs in a TEXT column. EDGES holds the lowest and highest 64-bit row ids, zero and minus one. GAUGES has an index declared over a generated column. TALLY appears a second time with the damage placed on JOB instead. For the tables with their own damage I require at least three leaves; for the others, at least one leaf of JOB. I overwrite the leaf two thirds of the way through the list.

After repair, the report must contain "Records not recovered: N in TABLE." where N is the number of rows on that leaf, and must never say a row was held "two ways". The table's stored rows must equal the rows from before minus those on the leaf, or all of them when JOB took the damage. Only the first three mismatches are reported, to keep failures readable. The summary of changes must read "TABLE -N" on a single line. The full check must come back empty, and a restart must reach Running with nothing told.

Each case starts from the sound bytes, rebuilds the fixture, and refreshes m_rows so the shared row accounting sees the new table. At the end I restore m_rows to the sound value so the fixture's own checks are not thrown off. The EDGES row ids at the limits do not exercise the toLongLong parse of the first field, since only the tables with their own damage go through it.